The PNGs the canvas writes are far larger than they need to be. The zlib stream inside them holds only stored, uncompressed deflate blocks, so every pixel is written out in full. That is wasteful, because these images are plots: mostly flat background, runs of one colour and straight lines. I want the written PNGs to be noticeably smaller, without bringing in an image or compression library. Any standard PNG reader must still decode them to exactly the same pixels. Smaller output matters because these files get generated often and shared around.

Right now `Canvas::writePng` builds the raw scanline buffer, one filter byte followed by `rowBytes` of RGB per row. It wraps that buffer in a zlib header `0x78 0x01`, then a sequence of stored blocks of at most 65535 bytes each, each with its LEN/NLEN pair, and then the Adler-32. The stored blocks are the whole problem. Deflate is being used purely as framing, so the file is as big as the raw pixels.

Real deflate with dynamic Huffman tables and a hash-chain match finder would cost a lot of code for a tool whose selling point is being small and self-contained. The content is very regular, so I can get most of the gain cheaply. I'll use one final block with the fixed Huffman codes, which needs no table to be transmitted, and look for matches at only two distances. Distance 3 repeats the previous pixel, since pixels are 3 bytes. A distance of the row stride (`rowBytes + 1`, counting the filter byte) repeats the row above. That covers horizontal runs, flat background and vertical or near-vertical structure. A fixed-code block also has no length limit, so the 65535 chunking goes away and the output is a single block.

Deflate writes header fields and extra bits least significant bit first, but Huffman codes most significant bit first. A small bit writer with separate `bits` and `code` operations keeps those two orders apart. The fixed literal/length code splits into four ranges. Symbols 0–143 are 8 bits starting at 0x30, 144–255 are 9 bits starting at 0x190, 256–279 are 7 bits from 0, and 280–287 are 8 bits from 0xC0. Fixed distance codes are a plain 5 bits. For lengths I'll search the base table downward from index 28, which maps 258 to its own code with no extra bits. For distances I'll search downward from index 29, with extra bits of `d/2 - 1` for codes of 4 and up and zero below. The block header is BFINAL=1 and then BTYPE=1 written as two LSB-first bits. The end-of-block symbol 256 follows the data, then a flush to a byte boundary before the Adler-32.

Edge cases. A match is only tried once the position is at least the distance back from the start. Runs may overlap their source, which deflate allows and which is exactly how a long run of one pixel gets encoded. Runs are capped at 258 and at the end of the buffer, and anything shorter than 3 goes out as a literal. Deflate distances stop at 32768, so the row-above match is only considered when the stride fits. Very wide images fall back to previous-pixel matching only. When both candidates tie, I keep distance 3. Matches can cross the filter byte at a row start, which is harmless because deflate sees only bytes. On noisy content, literals at 144 and above cost 9 bits, so output could slightly exceed the stored form. That is an acceptable trade for plots.

The zlib header and the Adler-32 computation over `raw` stay as they are. The header comment that describes the output as stored, uncompressed blocks needs updating to say it is a run-length deflate.

A test should inflate the zlib stream with an independent decoder and compare it byte for byte with the raw scanlines. It should cover a blank canvas, one with lines and text, a 1×1 image, and a width large enough that the stride exceeds 32768. It should also check that a typical plot comes out much smaller than before and still loads in a standard PNG reader.